When the class check window fills its table, or refills it after a cancelled marking, the rows can come out in the wrong order or with one student's cells spread across rows. The table should list every file in the report's order, one row per file, and still sort by a column when a header is clicked.

The constructor sets the sort indicator to kStanding ascending and turns sorting on straight away. Every cell written afterwards then goes into a table that is already sorting. I expect a QTableWidget with sorting enabled to move a row as soon as the sort column's item is set, so the cells written next for that row land somewhere else. This matters most when rows are filled or updated while marking runs, and when a cancelled marking marks the remaining files «не проверен». So I am dropping setSortingEnabled(true) from the constructor and keeping only the indicator. Sorting should probably be switched on once the table is complete. I still need to check where the fill code does that, and make sure a refill turns sorting off again first.

The test has to cover the whole sequence in one run. A folder is marked, a header click on column 1 reorders the rows by variant, the saved CSV follows the table's order, a double click opens a student's sheet, and a cancelled marking still lists every file. That is why the two tests are being merged into one that keeps a single window pointer throughout.